The safety net around the target file only half-trusts its own copies. A marker records little more than the copy's path and a pid. A copy is recognised by its name alone, so any file called "<target>.copia-…" could be restored over the database or deleted as an old copy. Each copy taken should be tied to the exact file it came from. A marker left by a dead run should be checked against that file and that copy before any restore. Cleanup should touch only copies the net itself wrote. The tests must follow the new rules.

Today this test file drives CopiaDestino directly. It calls CopiaDestino::copia(f, QString()) for the byte-for-byte and in-use checks and for the interrupted copy. The marker test writes a marker with gravaMarca pointing at an invented path, d.path() + "/T.FB.copia-1", with no real file behind it. It then checks that leMarca returns that path, the current pid and a start time, and that after removeMarca only T.FB is left in the folder. That works because the marker is just fase, copia, inicio, pid and an optional tamanho, and nothing cross-checks it.

The core is changing so a marker names the destino with its dispositivo and inode, plus tamanho and resumo. Each copy also gets a record beside it carrying the same identity and a sequence. A marker pointing at a path that was never copied will no longer pass validation. The operator-window and restore-scenario tests also fabricate copies and markers by hand: one by copying files under copia-like names, the other by writing a "fase=copiando" marker text itself. Once the format carries identity and a digest, hand-writing it in each place would be fragile and would duplicate the format. So I'll add a small shared test helper, copias_de_teste. Its copia(f) takes a real copy through the net, with its record. Its marcaDeExecucaoMorta(f, copia) leaves the marker a run that died would leave. It also offers leMarca and removeMarca. Every test file then includes it instead of assembling the pieces.

For this file, the byte-for-byte test keeps its assertions: the name still starts with f + ".copia-", the content equals the 3 MiB-plus-17 buffer, and nomeCopia still never repeats an existing name. Only the call changes. The flocked-file loop keeps refusing both copy and restore, now with the helper's copy as the first step. The interrupted copy still has to leave only T.FB. The helper must therefore not write a record before the copy completes, or that listing check would catch it. I expect it to throw ConversaoInterrompida as before.

The marker test gets more specific. It takes a real copy of a one-byte file and writes a dead run's marker for it. Then it checks that the marker names that copy, names f as destino, carries the current pid and tamanho 1, and has a start time. I also want to pin what validation says about such a marker. The file holds "x", not a database, so CopiaDestino::validaCopia should throw. The message must start with "A cópia não serve para restaurar", meaning it is refused only because the content is not a database and not for a mismatched identity or size. If it failed earlier on identity, the record or marker would be wrong.

After removeMarca the folder must hold exactly T.FB, the copy and the copy's ".registro". Removing a marker must not take the copy or its record with it. I'll compare the listing using QFileInfo(copia).fileName(), which needs QFileInfo included.

The marker's pid equals getpid only because the helper writes it from the test process. That is fine here, but the scenario tests that need a truly dead pid probably have to arrange it another way. The operator test will build its three old copies through the helper and add a look-alike file. It should assert the look-alike survives cleanup and each removed copy loses its record too.